Paths typed by the user are echoed to the terminal byte for byte, in error messages and in reports such as `info` and `tap` output. A file name that holds escape or other control bytes can clear the screen or retitle the window. Control bytes in user-given paths should be printed escaped, as in `\x1B` and `\x7F`, everywhere the tools print them.

Today the dmp tool writes a path as it was given. That happens in the "cannot open the file" error, in the "File:" line of `info`, and in the "tape image version 1" report that `tap -o` prints. A name with an ESC sequence in it therefore reaches the terminal raw. The other tools probably share this, so the port message, the "Output file exists" message and the tape tool's write errors need the same treatment. The right place to fix it is one shared escaper that every path passes through on its way to a message. Sanitising the name at parse time would be wrong, because the real file must still be opened under its true bytes.

The test should pin down the exact form: uppercase two-digit hex after `\x`, for ESC (0x1B), BEL (0x07) and DEL (0x7F), while printable bytes such as `[`, `]` and `;` pass through unchanged. It should cover a failing open and a successful `info`. It should also cover `tap` with an output name holding DEL, to show that output paths are escaped as well as inputs.